The settings frame has to be wired by hand to every lifecycle event: bundle binding, port control binding, advanced-mode toggles, detach and retranslation. Whoever owns it must remember each call, and that is easy to get wrong. The frame should instead follow the shared UI hub's events on its own, the way other frames can.

Today TsettingsFr exposes SetConfig, SetPortControl, SetAdvancedMode and TranslateTexts, and some owner probably calls each of them directly. That spreads the frame's lifecycle across whatever creates it. I'll give the frame one method that takes a TUiHub reference and connects the hub's bundleBound, portControlBound, advancedModeChanged and retranslate signals straight to those existing slots. Setting `this` as the context object means Qt drops the connections when the frame is destroyed.

Detaching needs some care. I handle it with a lambda that clears the port control first and then the config, both set to nullptr. The frame should release its port selectors before the bundle they depend on goes away, though the exact dependency still needs a look. The signal signatures have to match the slot parameters, which I should check in UiHub.h. The caller that does the manual wiring now should call this method instead, so nothing gets wired twice. A test should emit each hub signal and check the frame's state, including that detaching leaves both pointers null.